The watermark can only be shown in its own floating window laid over the main window. On some platforms, Wayland sessions in particular, such a window cannot be placed or read back reliably, so the mark cannot be positioned or applied there. Users need a way to show the mark inside the picture view itself. A checkable "Mark inside the view" menu item should choose this, and the choice should be remembered between runs. Where the floating window cannot work, the mark should always be inside the view. Applying the mark must still give the right picture in either place.

Today the main window only knows the mark through `markWindow_`. Showing and hiding the mark toggles that window's visibility, focusing it raises the window, and "Apply mark to image" is enabled only while `markWindow_` is visible. Everything assumes the mark is a separate top-level window whose screen position lines up with the view. When the platform cannot place such a window, or gives back black or an unrelated picture on a screen read, the mark feature breaks.

The fix I want gives the view its own mark layer and keeps a mode in the main window: floating or inside the view. I'll hold `markMode_`, whether floating is offered at all, and a setting object that remembers the choice. `StartMarkMode` takes the remembered setting, whether floating is offered and whether this is a Wayland session, and picks the starting mode. `SetMarkMode` quietly turns a floating request into in-view when floating isn't offered. I prefer this to simply disabling the mark on such platforms, because that would lose the feature where it matters most. A single `MarkShown()` query replaces the direct `markWindow_->isVisible()` check in the enabling rules, so they work the same way in both modes. The mark window still owns how the mark looks. `MarkChanged` lets the view's layer follow it, and closing the mark window hides the layer when the mark is inside the view.

Applying changes too. With the mark inside the view, no screen needs to be read: the view's own drawing of the shown part of the picture, with the mark, can become the picture at the size shown. That path is `ApplyMarkAsTheViewShowsIt`. For the floating case I still read the screen, but I add `CheckTheReadShowsTheView`. It compares the read against the view's own drawing, leaving out the mark's rectangle, and fails instead of turning a black or foreign capture into the picture. I also keep `fullSizeMarks_`, so that full-size applies on the loaded file's picture are recorded and "Save" can probably redo them in the photo's own blocks. How that interacts with saving still needs a careful look.

There are several edge cases. Switching modes while the mark is on show must keep it where it appears: its window's screen corner maps into the view, and its place in the view maps back. The first in-view showing is centred, and a mark whose corner lies outside the view comes back near the view's corner. While the in-view mark takes them, the arrow keys must move the mark rather than turn or zoom the picture, so the ShortcutOverride handling has to hand those keys to keyPressEvent. Escape hides the mark. The menu item is disabled where floating isn't offered, and its checked state always reflects the mode. The program setup has to wire the new callbacks and clear them on teardown.

Tests should pin down these points:
- Starting with floating not offered always yields in-view, whatever was remembered.
- Asking for floating then changes nothing.
- `MarkShown` follows the layer in one mode and the window in the other.
- Apply is enabled exactly when the mark shows.
- The read check rejects an all-black capture but accepts one matching the view outside the mark.
- Toggling the menu item stores the mode in the setting.